The hostile-archive tests only try ZIP packs. The player now imports and plays 7z packs too, but nothing checks that a 7z full of members aiming outside (absolute paths, "..", links) writes nothing outside the temporary folder, or that a 7z bomb stays within the memory limit and leaves no copy behind. This matters more for 7z than for ZIP. A solid 7z has to decompress the bomb just to reach the chart stored after it. Both hostile tests should cover 7z archives as well as ZIP, with the same expectations for each.

Two tests in this file build a hostile ZIP and check the whole path from import to play. ArchiveMembersThatAimOutsideLandNowhereOnImportOrPlay writes pack/hostile.zip from a list of members that point out of the extraction folder, plus ok.bms. It imports the archive, prepares ok.bms, and then checks three things: the outside of the temporary folder is unchanged, "ok" is among the titles, and the scratch folder holds only plain files sitting directly in bmtmp/. ArchiveBombIsExtractedWithinLimitsAndReadByNobody writes bomb.zip, in which an 80 MB bomb.bms sits next to ok.bms. It expects an empty title for the bomb and "ok" for the other, a refusal for the bomb and success for ok, a peak memory below startMb plus 48, and no bomb.bms left in sTempPath.

7z archives now import, and the other tests already exercise the 7z writer, sevenZipArchive. These two hostile scenarios are the ones where 7z behaves differently, though. In a solid 7z, getting to ok.bms means decompressing bomb.bms first, because the bomb comes before it. So the memory limit and the no-leftovers check matter during PrepareChart of ok.bms, not only when the bomb itself is asked for. Whether 7z member names are cleaned of ".." and absolute parts the way ZIP names are also needs its own test, because that code path may differ.

I could write separate 7z tests, but that would copy the whole body twice. A loop over archive kinds keeps one set of expectations, so the two formats cannot drift apart. I add SCOPED_TRACE with the archive name so a failure says which format broke.

The first test has one member list, so I can iterate directly over an initializer list of std::pair holding the name and the bytes already built; that needs <utility>. The bomb test builds its members inside a scope so the 80 MB buffer is freed before resetPeakMemory. That means I cannot build the bytes up front. I hold a function pointer, Writer, per kind and use captureless lambdas that forward to zipArchive or sevenZipArchive. Both writers probably take the member list in a form that converts, so the lambdas smooth over any default arguments, such as the 7z method.

The loop brings in state from the earlier pass. The list would still hold the ZIP's entries, so titles() and the entries[1] index would be wrong for the second pass. I call list.ListClear() before each ListAdd. The "before" snapshot of the outside folder is taken fresh on each pass. Peak memory is reset on each pass too, so the 7z bomb is measured on its own and not hidden by the ZIP run. The check for a lingering bomb.bms copy applies per pass, and so does the check that the scratch folder stays flat. The archive file names differ, so both files can sit side by side. ASSERT_LT on the archive size keeps making sure each format really compresses the bomb to under a hundredth of its size. Because it is an ASSERT, a failure ends the test and does not just skip to the other kind.

The tests should pin down the same outcomes for 7z as for ZIP. Nothing lands outside the temporary folder, and extracted names are flattened into bmtmp/. The bomb is listed with an empty title and is refused. The chart after it in the solid stream still plays within the 48 MB margin. No extracted copy of the bomb remains.